When a record has edits that have not been executed, nothing in the main window shows it. Closing the window throws those edits away without asking. The caption should carry a mark while such edits exist, and their editor's tab should be marked too. Exit should ask before discarding them, but not when the program is ending on its own, for example with no connection or during an uninstall.

Today updateCaption in TMainForm builds the title only from the connection's host, port and server version. It gives no sign of pending edits. closeEvent accepts at once when m_closed is already set. Otherwise it sets m_closed and goes on shutting down, so edits not yet executed are lost silently. The quest editor is getting an EditTracker, reachable through edits(), to record those edits. The main form needs to read it.

In updateCaption I call updateEditMarks first, so each editor's tab is marked, and then prefix the caption with "*" when hasEdits() reports pending changes. In closeEvent, after the m_closed early return, I ask confirmDiscardEdits() and ignore the event if the user declines. I skip the question when the form was never created, or when m_terminating or m_uninstalled is set, because the program must end in those cases anyway. Putting the check in closeEvent rather than in the Exit action means the window's close button is covered too. Something still has to call updateCaption whenever a tracker changes; I need to check that wiring. Tests should pin down three things: the star appears and clears with edits, declining keeps the window open, and the terminating and uninstalled paths close without any prompt.